The free-space Coulomb cell average goes wrong for needle-shaped cells, meaning cells much longer along one axis than across. When the observation point lies near that axis on the negative side, the result comes back as NaN. The comments put the threshold at cells thinner than about 1e-8 of their length. Fast bunches in their rest frame produce exactly such cells, so a single NaN there poisons the whole space-charge field. The cell average should stay finite and accurate at any aspect ratio, and should agree with the closed-form mean of 1/(4πr) over a line segment.

The corner antiderivative sums terms like x·y·ln(r + z), y·z·ln(r + x) and z·x·ln(r + y). `coulomb_cell_average` then combines the eight corners. Take a corner where one coordinate, say z, is negative and the other two are tiny next to it. Then r ≈ |z|, and r + z cancels to zero in double precision. The log of that zero gives -inf, multiplying it gives inf or NaN, and the sum becomes NaN. On the positive side nothing cancels, which is why only one side of a needle fails.

The fix is to rewrite ln(r + a) as ln((r² − a²)/(r − a)) in that regime. Here r² − a² is simply the sum of the other two squares, so no subtraction happens. I apply this only when a < 0 and the off-axis squared distance is below 1e-12 times a², and keep the ordinary form everywhere else. That leaves normal cells bit-for-bit unchanged. I could use the rewritten form unconditionally for negative a, and it loses nothing there either, but the guard keeps the familiar path for ordinary geometry. I also reuse x², y² and z² in the atan terms.

The test should put a needle along each axis in turn, with a small transverse offset of the point. It should cover thin sides from 1e-6 down to 1e-12 and d on both signs, with |d| > 1/2 so the point lies off the segment. The reference is ln((|d|+½)/(|d|−½))/(4π). The eight-corner cancellation still loses roughly eps/thin in relative terms, so the tolerance has to scale as 3e-14/thin rather than being fixed. Even at an aspect ratio of 1e12 this catches a NaN or a grossly wrong value.